The cannon tests in this file capture the sounds the game plays through their own hook and a private list. Every test that wants to count sounds would have to repeat that wiring. The cannon tests should instead read the sounds from the record the shared test game keeps, so sound checks work the same way across suites.

Right now the Canon fixture's SetUp sets jeu->espionSons to a lambda that pushes each sound name into its own sons vector. nbTourelle counts "TOURELLE" in that vector, and TourneQuandLeJoueurChangeDeCote clears it at the start of each coefficient pass. The test game now appears to record the sounds it plays in jeu->sons. If the fixture keeps its own spy, it either duplicates that record or replaces a hook the shared setup relies on. So I drop the lambda and the member vector, and point nbTourelle at jeu->sons.

The per-coefficient clear in the loop has to move to jeu->sons too. Otherwise a "TOURELLE" from an earlier coefficient would leak into the next pass's count. Each test should also start with an empty record. That holds if TestIA::SetUp builds a fresh jeu, which still needs a look. The assertions themselves don't change: ViseEtSouffle and the side-switch test should count turret sounds exactly as before.